Today, rendering the image bitmap reads the image's samples and the scale's colour table at the moment the pixels are made. That means a rendering has to be made at once, even when nobody reads the pixels yet. What is wanted is a way to ask for a rendering now and have the pixels made later, only when they are needed. The result must still be exactly the pixels an immediate Render would have made at the moment it was asked for. This must hold even if the image's samples or the scale's table change afterwards without the bitmap being told. Failures must keep their present codes, and the previous pixels must stay as they do now.

Right now CImageBitmap::Render does everything in one go. It refuses with QERR_FAILED when there are no palette colours, and with QERR_NO_IMAGE_DATA when the value table is empty or the image has no width or height. It then builds m_table from the lut, the colour table, the iso maps and the value range, resizes to the image, and has CRenderTable::Render pull each row from the image through GetSample16 or GetSample8. Every input is live, so the moment of rendering is the moment of reading. I want to split "asked for" from "made" so that a client reading right after a change gets the rendering of that moment, while no work is done for renderings nobody reads.

Holding a reference to the image and the lut is not enough. Nothing tells the bitmap when the samples or the scale's colorIndex and isoFlags change, so a later realize would draw the new state. I therefore have to copy what Render reads. That means the DibColours, the lut's first bound and count, the below and above indices, the index array, the flags if there are any, the value table's Lo and Len, the width, the height and the sample kind, and the rows themselves. I store the rows bottom row first, in the order CRenderTable walks them. I keep all of this in a private Pending struct behind a unique_ptr. That keeps the header free of the details and means the constructor and destructor must be defined out of line. Defer captures; Realize builds the table, resizes, and renders from the copy. Render becomes Defer followed by Realize, so its result should stay the same.

CRenderTable needs a second Render that takes the width, the height, the wide flag, the two sample spans and the count of rows taken. I would rather not duplicate the row loop, so I factor it into a template RenderRows driven by a row-supplier lambda. The image-based Render becomes one caller of it and the span-based one the other. A row missing from the copy yields null, which returns QERR_FAILED exactly where the live image would have, so a partial rendering stops at the same row.

The failure semantics need care. The checks that stop a rendering before it starts (no palette, no data) must be answered in Defer itself and leave the current pending rendering alone, so I pull them into a static CannotStart that RenderNow and Defer share. Replacing a pending rendering with a new one is normally fine, because its pixels would only be overwritten. But if the new one can stop part-way, because rows are missing or an index falls outside the colour table, the pixels before it matter. In that case I realize the old one first. Checking this needs a way to ask whether the indices fit, so I will use CRenderTable::IndicesFit, together with rows == height, to define Complete.

Copying can throw bad_alloc on large images. When that happens I cannot keep anything for later, so I realize whatever is pending and then render immediately the old way. That still gives the pixels of this moment.

The tests should pin down several things. A deferred rendering must show the old frame after the samples are replaced, and the old table after the lut's indices are changed. A second request whose table has an out-of-range index must leave the first request's pixels, as two immediate renderings would. At the component level, GetBitmapPixelData right after a change must show the frame as it was, and the next Render must pick up the new samples. I should also confirm that the histogram distribution is already computed when the change is made. IsStale exposes whether a rendering waits, and callers that read the bits probably need to call Realize first. That still needs a look.